With a large modpack loaded, analysing a script that adds many crafting grids becomes very slow. Every new grid is compared against the pack's recipes, and matching ore-dictionary ingredients rereads and reparses every ore name's members each time a slot is checked. A big pack can make the analysis seem to hang. The comparison of new grids with the pack's recipes should be much faster when ore names are involved. It should also stop after a bounded amount of work, and when it does, the user should get an informational note on the line where comparing stopped, not a stall.

Right now `members()` builds a fresh vector every call by parsing each entry of `book_.oreMembers(id)`. `matches()` runs that for every ore alternative, then tests each member with `stackMatches`. Recipe slots are also read again from the book for every recipe that `sameGrid` looks at. A script with many grids, checked against a book of many recipes that share the same ore names and slot texts, does the same parsing work over and over. That repeated parsing is where the time goes.

I want to cache it in the matcher, which is const, so the caches are mutable. Each ore name is read once into an `Ore` holding its stacks plus an index from item id to member positions. `matches()` can then look only at members with the stack's own id, and skip non-item stacks entirely. Whether two ore names share an item is memoised under a key made from both names in sorted order joined by '\x1f'. To compute it I walk the smaller ore and look up each member in the larger one's index. An ore compared with itself overlaps only if it has members. Slots are cached by their text, since recipes share those texts. I look them up with `fromRawData` so no copy is made on a hit, and copy the text only on insert. The ores sit in `shared_ptr`s so that references handed out stay valid when the hash grows. `members()` now returns a const reference, so `firstStack` should bind a reference rather than copy.

Caching alone leaves no bound on the work, so `sameGrid` gets an optional budget, charged one for each recipe it looks at, and a `cutShort` flag. The analyser sizes the budget from the number of calls and crafting recipes. Once the budget is spent it stops comparing grids and reports "not-followed" with "grids" at that line. Tests should pin down that ore matching gives the same results as before, including meta wildcards and empty ores. They should also check that an exhausted budget sets `cutShort` and yields exactly one note.